The street model's target distance and sample rate are plain public fields. The processor, the recorded-output tests and this benchmark runner all read and write them directly. We want the model's state hidden behind its own interface so it can change how it stores distance and rate without breaking callers. Callers should keep compiling and behave exactly as before: the same distance swings, the same swing timing, and silence until the model is prepared.

The Runner in this benchmark sets model.targetDistance directly before prepare. In the gliding loop it flips that same field between 80.0 and 8.0, using 40.0 as the threshold. It also reads model.sampleRate to work out framesPerSwing, which is half a second of frames. Once those fields stop being public, all three uses break. For distance, the model now offers setTargetDistanceMetres and getTargetDistanceMetres, so I switch to those. The swing keeps the same comparison, with only the read and the write going through the accessors.

For the sample rate I could ask the model for a getter. But the runner is handed sampleRate in its constructor and passes it straight to prepare, so the value is already known here. I store it in a rate member and compute framesPerSwing from that. This keeps the model's interface small. The member has to be declared before inputs, because members initialise in declaration order and the initialiser list should match it. The processor's prepared check moves to an isPrepared accessor, and the processor's distance writes and the recorded-output tests move to the same distance accessors. The recorded-sample tests should still match unchanged, since behaviour is meant to be identical. The benchmark needs a check that it still builds and still swings at the same cadence.